Re-authorising an order today puts a second hold on the customer's card and leaves the old authorisation in place. Nothing records which authorisation the new one replaces, so the old hold is never released. A shop operator wants the replaced authorisation released once the new one is accepted, and any release the gateway refuses reported until it succeeds. A renewal after a partial capture is different: it replaces nothing and must keep working as it does now.

At present, reauthorizeLogged reads ORDERID from the authorisation log and opens a kIntentReauthorise intent. It passes an empty string as the intent's lines argument, then sends the request and records the reply. The intent therefore carries nothing that points back to the authorisation being superseded. Any later step that wants to release the old hold has no durable link to find it by, and that includes a step that runs after a crash or a lost reply. The intent is already the crash-safe record of the attempt, so I will store the replaced AUTH_REQUEST_ID, trimmed, in that lines slot. I will note in the header that a re-authorisation's LINES hold the request id it replaces. Keeping it on the intent rather than in memory is what lets a retry pass reverse it later.

Not every caller replaces something. renewAfterCapture re-authorises what a partial capture left, and the captured authorisation must not be reversed there. I will add a `replaces` parameter that defaults to true in the header, and that caller passes false. When the log row has no AUTH_REQUEST_ID, the value stays empty, the same as today. The capture path also has to bill against the new request id rather than the row's old one, which is why prepareBill gains an authRequestId. Tests should pin down three things: a refused reversal is listed in payments and doctor, an allowed one releases the hold, and a renewal after capture reverses nothing.